Looking up a parameter by name is on every page's hot path, since a page resolves hundreds of names. When a name's probe in the open-addressing table runs into slots that belong to other names, each of those slots costs a fetch of that parameter and a string comparison before the probe can move on. Lookups should pass over other names' slots cheaply, without touching those parameters at all. The results must not change: the same parameter is found for each name, unknown names still return null, and when two parameters share a name the first one registered still wins.

Right now g_slots is a vector of uint32_t. Each slot holds a place in g_params plus one, with 0 meaning free, and the table is kept at most half full. lookup hashes the name with FNV-1a, masks the hash to get a start slot and probes linearly. At every occupied slot it loads g_params[slot - 1] and runs strncmp against that parameter's name, then checks that the stored name ends at length. So every collision on the probe path means a pointer chase into a Param and a string read, even though the names almost never match. That defeats the point of hashing over a binary search.

I'll widen each slot to 64 bits. The name's full 32-bit hash goes in the high half and the place plus one in the low half, both produced by one small helper. Zero still means free, because the low half is always at least 1. lookup computes the hash once and skips any slot whose high half differs. Only on a full hash match does it load the parameter and compare names, and that comparison stays because different names can share a hash. The slot could instead hold the Param pointer, but the probe would still have to read the name to reject it. Keeping the hash is what avoids the dereference. The cost is twice the memory per slot, which is small at this table size. A place has to fit in 32 bits, which I assume holds for this table. buildSlots also has to store the hash. Its duplicate check can keep comparing names, reading the place from the low 32 bits, so the first parameter registered under a name is still the one kept.

Tests should check that every registered name is found. They should check that unknown names return null, including a name that is a prefix of a registered one, which the hash check passes over unless the two names' hashes are equal. Two names that land in the same start slot must both resolve, and a duplicate name must resolve to the first parameter.